Sample demo accounts start out with no favourites, so a freshly made demo user shows empty favourite-article and favourite-app lists. Sample accounts in the demo catalogue should be able to name the articles and apps they begin with as favourites. Ids that don't exist should be refused when the catalogue loads.

Today DemoCatalogue::fromJson reads each sample account entry as an object and keeps only its PHONE and PASSWORD text fields before pushing it onto sampleAccounts_. The server then creates those users with nothing else. I want each entry to also carry FAVOURITE_ARTICLES and FAVOURITE_APPS lists, read with the existing texts helper. The server can then mark them as favourites when it first creates the user. I also need to add the two vectors to SampleAccount and loop over them in the server's startup path.

A mistyped id would otherwise surface later as a silently missing favourite. So I check every id against catalogue.article and catalogue.app right here and report it through bad with the offending id. That relies on articles and apps being parsed before sample accounts, which probably holds but needs a look. A test should log in as the sample account and check that the favourite article and app listings return exactly the configured ids.